The sheet command's contact-sheet drawing depends on the GUI: it pulls in the whole shell settings struct just for the panel's default colours, and it includes the panel grid from the display code. The sheet code should stand without the shell and display layers, so the command-line tool can be built and tested without them.

Today TContactSheet keeps a const TSettings member and reads the panel's default background, selection and text colours from it. That makes the sheet header include shell/Settings.h. The sheet code also uses the grid maths from display/PanelGrid.h, and the sheet command includes that header too. So the headless command drags in GUI modules. The fix is to give the three default colours their own small type in the sheet layer, TPanelColours in sheet/PanelColours.h. TSettings then takes its defaults from that type, so the two can never drift apart. The grid header moves to sheet/PanelGrid.h, and the panel rendering code and the grid tests include it from there.

Rather than build a default inside the sheet, I pass the colours into the TContactSheet constructor. The sheet command passes TPanelColours{} and notes that this is how the panel looks on a first start. The ContactSheet tests and the sheet command tests construct the layout the same way. They should still pin down that the written image's width and height match a layout built with default colours. The checks that a long label stays inside its cell should keep passing.